The options timer ticks once every second, so checking how it behaves over long unattended runs means waiting in real time. Testers need a way to make it tick faster when the app launches, while normal users keep the one-second tick unchanged.

Right now the TimerTab constructor hard-codes Timer.setInterval(1000) and wires timeout to TimerTimer. Every tick counts as one second of the countdown, so a multi-hour scenario takes multiple hours to test. I don't want to change what a tick means inside TimerTimer, because that logic would stay the same. Making only the interval configurable is the smallest lever. Adding a UI option would expose a test knob to users. An environment variable read once at construction keeps it invisible, so I'll read LUMORA_TIMER_PERIOD_MS with qEnvironmentVariableIntValue.

The edge cases come from how that call behaves. An unset or non-numeric value yields 0, a zero interval would fire the timer as soon as pending events are processed, and negative values are invalid intervals. Anything not greater than zero therefore falls back to 1000, so default behaviour is exactly preserved. A test should pin down that default when the variable is unset or set to a bad value, and that a positive value such as 10 makes the interval 10. Any test scripts for long runs probably need updating to set the variable.